When a folder's path reaches MAX_PATH characters or more, the shell list shows it as empty even though files are on disk. The user cannot tell why. The list should explain the empty view once per folder visit, not on every refresh.

Today `Populated` updates the column bitmap, fires `OnPopulated` and `OnPathChanged`, and re-arms the notifier. Nothing checks whether the shell came back empty only because the path is too long. The shell lists such folders as empty (under Wine) or fails to list them at all. So I need a check after filling. The list counts as empty when `Items()->Count()` is at most one with `showParentFolder_` set, or zero without it. If it is empty, I get the path from the folder pidl and ask a helper whether the path is MAX_PATH or longer and whether the disk really holds entries there. The helper has to enumerate through the `\\?\` prefix, or `\\?\UNC` for network paths, because a plain path fails past the limit. It also has to skip the dot entries.

To say it once per visit, I remember the last reported path in `toldTooLong_`. A refresh of the same folder returns early. Any other path, or a non-empty listing, clears the remembered path so a later return speaks again. The message only shows under `soShowErrorMessages`. It uses the system text for `ERROR_FILENAME_EXCED_RANGE` and the path. The test builds nested folders past MAX_PATH with a file inside and navigates there. It expects exactly one dialog and columns still present, and then no dialog on `Refresh`.